The output stage's saturation and vibrato loop re-reads and re-limits the vibrato parameter on every sample, even though the parameter is meant to hold for the whole block. This per-sample work on the audio thread is wasted. The value should be read once per block, and the sound must not change.

Right now RunSaturationAndVibrato calls Load(parameters.vibrato) and passes the result through ParameterLimits::Level for every sample. It then multiplies that by the drift-modulated factor (vibratoWander * 0.1f + 0.9f) before calling vibratoDelay.SetMix. The drift changes from sample to sample, but the parameter part is a block-rate setting. The per-sample load and clamp are overhead in the hot loop. If another thread writes the parameter mid-block, the level can also change partway through the block. This is part of wider block-oriented work, such as chunking the rotary speaker's processing.

I'll read the parameter once into a const vibratoLevel before the loop and keep the per-sample drift multiply inside it. Moving SetMix out of the loop entirely would drop the wander, so I won't do that. Aftertouch smoothing, tone and saturation stay untouched. Output only changes if the parameter is written during a block, and then the block uses the value it started with. A test should check that a block with a fixed vibrato setting gives the same samples as before.